Running a script file, or calling a global script function when its results don't matter, gives the caller no way to tell whether it worked. Errors are reported, but code that loads a startup script or fires a script hook cannot react to a failure, for example by falling back or stopping. Callers need a plain success or failure answer.

Today DoFile returns nothing. When there is no Lua state it silently returns. When the load fails it calls ReportError. Otherwise it calls RunLoadedChunk, which runs lua_pcall and reports on any result other than LUA_OK. So the failure is known inside CScriptManager but never leaves it. I'll have RunLoadedChunk return whether the pcall succeeded and let DoFile pass that through. DoFile answers false on a load error, and also when m_state is null. The null case has no report, so a caller sees false without a matching error message. The existing reporting stays as it is, so callers that ignore the result behave the same.

For function calls, CallScriptFunction needs a return type, and TryCallScriptFunction is built around getting a value back. Neither fits a call made only for its side effect. I'll add a void-calling variant that returns bool and befriend it in the header, the same way the other glue templates are. It returns false if there is no state or the global can't be pushed, and its catch blocks mirror the existing ones: luabind errors are already reported, and other exceptions go through ReportException.

Tests should pin down several cases. DoFile returns true for a good file and false for a syntax error, a runtime error, and a missing file. The function variant returns false for an undefined global and for a function that raises.